Building the logging code with g++ 12 produces spurious -Wrestrict warnings. They come from places that build strings by adding a literal to a std::string, such as the session header lines, the position prefix and the " -> " prefixes on log messages. A related hex-formatting helper elsewhere shows the same kind of noise. In builds that treat warnings as errors this stops compilation, and otherwise it buries real warnings. I want these files to compile cleanly on g++ 12. Every log line, header and position string must come out byte-for-byte the same as it does today.

Right now the logger builds most of its text with operator+ chains that start from a string literal. Examples are "[" + sessionId() + "] " in format and publicLine, the three header lines in headerLines, the "[" + file + "]:" + line + " " + column + " " + func chain in position, and " -> " + std::string(text) in each of e2, i2, d2, v2 and w2. The output is correct. The trouble is that g++ 12 inlines the literal-plus-string overload and then reports a false -Wrestrict on the copy inside it. The code is fine, but the warning is loud and can break -Werror builds.

I could scatter pragmas to silence the warning, but that hides it for everything else in the file as well. I could also rewrite each site as a run of += calls, which would turn one-liners into several lines each and make the header vector awkward. A better fit is one small helper in the anonymous namespace, concat. It takes an initializer_list of string_view, adds up the sizes, reserves once and appends each piece. Each call site then stays a single expression that reads almost like the old chain. The literal-plus-string operator disappears from these paths, and building the string costs one allocation. The helper needs a short comment saying why it exists, so nobody "simplifies" it back to operator+.

Lifetimes need care. The views in the list point at temporaries such as sessionId(), std::to_string results, position(...) and argumentList(args). Those temporaries live until the end of the full expression, and concat copies everything into its result before returning, so this is sound. In headerLines I will hoist DateFormat::gmtOffsetText into a local anyway. That keeps the braced list readable and makes it obvious the view refers to a named string. funcName and the text parameters are already string_views, so they can be passed straight in and no longer need wrapping in std::string. Empty pieces, such as an empty session id or empty message, simply add nothing, the same as before.

The other spots with the same symptom get similar local fixes. In the hex helper, hexDigits grows its result with repeated insert at begin(). I will fill a 16-char buffer from the back instead, which is enough for the 16 hex digits of a uint64_t, and construct the string once at the end. The padding and sign in asTwoDigitHex stop using insert and the literal-plus-string operator. The INT64_MIN magnitude trick stays as it is. I still need to look for other literal-plus-string chains in the project that g++ 12 flags, and confirm they are handled.

Behaviour must not change at all. The padding of dashes and the trailing spaces in the header lines have to match exactly, including the trailing space after the timezone and GMT offset lines. The separators in position, "]:" and the single spaces, also have to match. The " -> " prefix must keep its leading space.

Tests should pin the exact strings. headerLines with a known id, timezone name and offset should equal the expected three lines character for character. position with a sample filename, line, column and function should produce the bracketed form. format and publicLine output should start with "[id] ". The hex helpers should be checked for zero, single-digit padding, the full 64-bit maximum, negative values and INT64_MIN. Finally, a g++ 12 build with -Werror should succeed.